When a screen reader meets one of our message boxes, it reads the message text twice: once from the box's label and again as the alert's description. Input boxes read their prompt twice in the same way. Each text should be spoken once, because the repetition is tiresome and confusing for blind users.

Right now the accessible interface for a message box is an AlertMessage widget whose text() override returns the box's text() for QAccessible::Description. A screen reader names the alert by its title and already reads the text from the box's label. The description then makes it read the same text a second time. The fix is to drop the override, so Description comes from the QAccessibleWidget base. The factory and the AlertMessage role stay as they are, so the title still names the alert. I prefer this to hiding the label from accessibility, because the label is what readers navigate to and read.

The input box has the same problem. It sets setAccessibleDescription to the prompt, and the field's name is also the prompt. I'll remove that description. I'll also make the label the field's buddy, so the prompt belongs to the field and is not read again as loose text of the box.

Tests should pin down that the message box's description is empty while the labels still carry the whole text. For the input box, they should check that the description is empty, that the label's buddy is the field, and that the label's text equals the field's accessible name.